When a song played once reaches its end, the player keeps the module and the audio output open until something stops it. An idle editor therefore never lets the audio device go and never sleeps. Once a play-once song has ended, its audio output should be released, and a test should confirm it.

Today, wait_for_input notices that the player has stopped and clears module_playing, so the keys work again after a play-once song ends. But the player still holds the module and the audio output, and only player_stop releases them. I'll add a query that reports when the player holds a module whose play-once run has ended. wait_for_input can then call stop_module when that query is true. I prefer this to having the player release things itself from the render callback, because it keeps the teardown on the main thread, in the same loop that already handles the end of a song.

The existing test loops over play order and rendering past the song's 69 seconds. I'll extend it to check that the song counts as ended exactly when it is play-once and was rendered to the end. After wait_for_input, nothing should count as ended any more, since the ended song has given its audio output back. Also after wait_for_input, player_is_playing should be true only when the song did not end.